Two test files each spell out by hand how the main window sets up an Excel export: title and data rows, worksheet name, header text, borders and fonts. The copies have already drifted; only one sets the data and group font sizes. Both suites should use one shared description of that setup, so they test the same configuration and cannot diverge again.

In this test file, a local ConfigureLikeTheMainWindow applies the main window's settings to a TsxExcelExport. It sets cwAutoFit, title row 6 and data row 7, the "Quarrow VORNEX" worksheet name and header text, continuous borders, Tahoma centred fonts, bold header at 16, and size 12 for titles, data and group. The Win32 suite's LikeTheMainWindow repeats almost the same block after src.Attach(x), but it never sets FontData().Size or FontGroup().Size. Keeping two copies is what let them drift. I'll move the helper into a shared header, include it in both files, and have LikeTheMainWindow call it instead of its inline block.

Making one copy call the other across test files is an option, even though each test file is its own translation unit. A shared header fits better. The Win32 path will probably now also get the size-12 data and group fonts, so I need to check any expectations there on font sizes or autofit widths. The call must stay after src.Attach(x), as it is now. Some tests check header, titles, data and widths, such as MainWindowExampleWritesHeaderTitlesDataAndWidths. They should pass unchanged in this file, since the configuration is the same.